The same dot-product, cross-product and quaternion arithmetic is written out by hand in several places: the model normal-fixing code, the terrain mesh builder, and the asset generator, which keeps private copies of its own. These copies can drift apart, and the results must match bit for bit. Chunk bytes, poses and generated models all depend on the exact float rounding. I want one shared definition of each operation that every module uses, including the asset generator, which links no game code. Results must stay numerically unchanged.

In the model normal code, the length of the summed normal in model_merge_normals is a hand-written sum of squares plus 0.00001f under sqrtf. model_fix_normals writes out the same expansion for the cluster-sum overflow check against 1.0e12f, and again twice in the final per-vertex pass that blends outline_normal_xyz into normal_xyz. The asset generator has its own v_dot, v_cross and quaternion multiply/rotate. The terrain edge-offset code spells out a cross product and two dots inline. The arithmetic is the same everywhere, but nothing enforces that.

I'm putting inline helpers for packed-float dot and cross and packed quaternion multiply and rotate in the vector header. Keeping them header-only matters because the asset generator links no game code and could not call an out-of-line function. Each helper has to keep the exact operation order of the code it replaces. For the dot that means x*x + y*y + z*z, left to right, and the epsilon is still added after the dot at each call site. A different order or a fused form would change the rounding and could shift generated bytes. The cross and quaternion helpers compute into temporaries before writing, so out may alias an input. That lets the generator's rotate drop its separate result buffer.

In this file it is only the dot. Every call here passes the same array twice (sum, sum or o, o), so the two inputs alias, which does not matter because the dot only reads. The other modules drop their local copies and call the shared ones, and remaining uses such as the generator's rock quad code probably need a look too. A test should check that normals after model_fix_normals and the generated model and chunk bytes are identical to before.